Several tests in the Descriptions suite still manage the engine's reference-counted objects by hand. They create them with new and call Release() at a hand-picked point, sometimes right after handing the object to an owner and sometimes at the end of a loop body. If an EXPECT or ASSERT path, or a future edit, skips that Release() call, the object leaks or its lifetime becomes hard to follow. These tests should hold their objects through the project's scoped reference holder, as the neighbouring fixture and creation tests already do. Test behaviour and expectations must stay the same.

Right now, in FamiliarBonusesNameSkillFeatureOrKind, the lambda builds a DTargetData with new, passes it to SetTargetData and then releases it. The loop does the same with each DFamiliarBonus it checks. RaceSaveDCsFollowTheRacialHitDice creates a DRace and a DCharacter per case. It releases the race right after SetRace and the creature after the EXPECT. SpellLikeAbilitiesListTheirSpellsOnce calls Release() on each spell after AddSpell. All of this works, but the releases are spread out and tied to statement order. That is fragile, and it no longer matches how the other test files are being written.

I'll wrap each owned pointer in FCRef at the point where it is created. Calls that take a raw pointer, such as SetTargetData, SetRace and GetRaceAttackOffset, get .get(). The lambda that returns a DFamiliarBonus keeps its raw-pointer return type. Its caller adopts the result into an FCRef, which keeps the lambda's signature the same and makes ownership clear at the call site.

The spell loop iterates over an initializer list of raw pointers that are already created, so I won't restructure it. Inside the body I adopt the pointer into a const FCRef before AddSpell. The release then moves from just after AddSpell to the end of the iteration. I assume AddSpell takes its own reference, since the old code released straight afterwards, so the later release should be harmless. In the race test the race is now dropped at the end of the iteration instead of right after SetRace. The creature holds its own reference, so destruction order should not matter, though I'd confirm DCharacter does not keep a non-owning pointer that depends on the race outliving it in some particular order. I also assume FCRef adopts the initial reference without adding one, as the helpers elsewhere use it (FCRef<DRace> race(new DRace) with no Release afterwards). Otherwise every object here would leak.

No new assertions are needed. The existing expectations on descriptions, attack offsets and the spell-array size of 3 should pass unchanged. Beyond that, running the suite under a leak checker would confirm that reference counts balance.